When a test starts a child process, the child builds its own fresh temporary root with empty home, config, data, cache, runtime and docs folders. It never sees the folders its parent set up. Tests that check multi-process behaviour need parent and child to share one set of folders.

Right now the test main always creates a QTemporaryDir under the temp path and sets g_root to that directory's path. It then creates the home, config, data, cache, runtime and docs subfolders beneath it. A child process run by a test goes through the same main and gets a different root, so any file the parent expects the child to write ends up somewhere else. One example is probably the error log that ErrorLogFileName builds from the app-data folder. The fix I want is small: if BW_TEST_ROOT is set in the environment, use that value as g_root, and otherwise keep root.path().

The child still creates its own QTemporaryDir. Unless BW_KEEP_TEST_DIRS is set to a non-empty value, that directory is auto-removed, so nothing builds up. The mkpath calls and the permission change on runtime run again against the shared root. That looks harmless, but I should check it. The parent still has to put BW_TEST_ROOT into the child's environment, and the tests that spawn children need a look for that. A test should check that a child launched with BW_TEST_ROOT writes into the parent's folders.